The small angle helpers (turn reduction, signed reduction, degree/radian conversion, degree sine and cosine) carry one-line comments that neither match the documentation style now used across the project nor are fully correct. The claim that NormalizeDegrees always returns less than 360 is false for tiny negative inputs. Each helper should state its input, units and range, its source, and how far the program's ten-decimal pi departs from the true value.

The helpers are single expressions, and I am not changing any of them, only what is said about them. NormalizeDegrees computes x - 360 floor(x/360), and its comment promises a result in [0, 360) for every finite x. That promise breaks near zero. For a very small negative x, x/360 is a tiny negative number, floor gives -1, and x + 360 rounds to exactly 360. Rather than add a branch and change results that other code may rely on, I state the exception: 360 for x below zero within rounding of zero. SignedDegrees gets its formula written out and its range given. DegToRad and RadToDeg use kPi, which falls about 9.0e-11 short of pi, a relative error of about 2.9e-11. Across a full 360 degrees that is roughly 0.00004 arcseconds, so an Accuracy line is enough to tell a reader when it matters. SinDeg and CosDeg pass the unreduced argument straight to std::sin and std::cos, and I say so plainly.

I follow the Given/Returns/Source/Accuracy layout the neighbouring files use. Those files keep a full-precision pi in their own helpers, and their wording describes the series' ten-decimal kPi as the program's own constant. My Source line says only that NormalizeDegrees is bookkeeping with no published source. Nothing compiles differently, so existing tests should be unaffected. A test could still pin the documented edge: NormalizeDegrees of a tiny negative value returns 360.